The exit-during-a-check test is slow in the plain build. Every row runs a fixed number of host exits, and that count suits the sanitized build, which catches nearly every race, far better than the plain build, which only crashes now and then. I want the number of exits per row to be set per build, through the ctest entry, so the plain build can run fewer. Fewer exits must still be spread over the whole of the roughly 40 ms check. The stress label's larger count must likewise be spread evenly across that window rather than repeating the same points.

Today each row runs kExits, which is 64, and the announcing row runs the same number unless SEGMO_STRESS_EXITS overrides it. The delay of the nth exit is (nth % kExits) * kStepUs plus a random part below kStepUs, with kStepUs at 1000. The first 64 exits therefore land one per millisecond across 64 ms. Any further exits, such as the 200 of the stress label, only revisit those same millisecond slots.

The cost is a fixed 64 exits per row, even in the plain build where one extra exit adds little. Lowering the count is not enough on its own. With 16 exits the old formula would use delays 0 to 16 ms only and never reach the later part of a check that lasts about 40 ms. That would quietly lose the coverage the comment promises. So the step has to follow the count.

I keep the window fixed as kSpreadUs, 64000 µs, and make the step kSpreadUs / exits. Each exit then lands at (nth * step) % kSpreadUs plus a random offset below step. At 16 exits that means one per 4 ms; at 200 it means one per 320 µs, so the stress run gets a finer spread instead of repeats.

The per-row count comes from a small helper, exitsPerRow, which reads SEGMO_EXITS_PER_ROW and falls back to 64 when the variable is unset or not positive. The three rows that used kExits take it instead. announcingExits falls back to it when SEGMO_STRESS_EXITS is not set, so that row follows the same per-build choice. The ctest entry for the plain build probably needs to set the variable to 16, and the sanitized entry can leave it unset. That build wiring still needs a look. kAtOnce stays at 8 and moves up beside the new constant. kStepUs goes away.

There are edge cases. QRandomGenerator::bounded needs a positive bound, and kSpreadUs / exits reaches zero once exits passes 64000. I clamp the step with qMax(1, …), and the modulo wraps the positions back into the window. When exits does not divide 64000, the last step ends a little short of 64 ms, which is harmless. To check the change, I want to run the test in both builds and confirm the per-row count follows the variable. With a small count the delays should still reach past the end of a 40 ms check, and with the stress count the delays should not all fall in the same slots. I also need to bring the comments into line: exits per row are now spread evenly, the sanitized build runs 64 and the plain build 16, and stress runs 200.